The text writer's header exports two small helpers, the end-summary text and the end-kind name, that other code should not rely on. The header should expose only what callers need. The "# end: …" summary line the CSV trailer and messages write must not change.

Today the header declares endSummaryText and endKindName as public functions, and this source file defines both just after its anonymous namespace closes. endSummaryText builds the "# end: <kind>; samples_per_channel=…" line, ending with estimated_lost_samples and errors, and calls endKindName for the kind. I want endSummaryText to become file-local: I extend the anonymous namespace past it, keep a shorter comment on the definition, and drop both declarations from the header. The header comment says the summary is shared by the CSV trailer and the messages, so I still need to check that whatever writes the messages lives in this file or no longer calls the function.

I am also taking the endKindName definition out of this file, but endSummaryText still calls it by that name. So I have to confirm that some other definition is still visible here, or the build breaks. I also need to check that nothing else includes the header and calls either helper. A test should pin the exact summary text for the Complete, Interrupted and Error kinds, so the CSV trailer is byte-for-byte the same as before.